The shared level helpers (pause overlay setup and clicks, framework setup and per-frame update, the countdown, losing a life, the wrong-click feedback and the advance after a clear) each fetch the global manager singleton themselves. The level scene already works through its own manager reference, so the helpers and the scene reach the same state by two routes. That makes the helpers hard to exercise against a separate manager in tests and hides what state they touch. Callers should hand these helpers the manager to work on, and gameplay must not change.

Right now every helper begins with CMng::Instance(). InitPause takes the pause overlay from it, InitFramework, UpdateFramework, LoseLife, TickCountdown, ShowWrong, AdvanceAfterClear and HandlePauseClick bind a local CMng& from it, and PauseAsButton calls Instance() twice. CLevelScene, meanwhile, reads and writes secondsLeft, paused, cleared, leaving, lives and the framework through its own mng. Those two paths reach the same object only as long as the scene's mng really is the singleton. Nothing in the helper signatures says they touch global state.

I'll make the manager an explicit first parameter, CMng&, on each helper and have the scene pass its mng. I considered keeping the singleton and adding a way to swap which instance it returns. That would keep the hidden dependency and make test setup order-sensitive. A reference parameter is a mechanical change: each helper body just drops or rewrites its lookup line and, apart from the inner calls below, otherwise stays the same.

Two helpers call other helpers, and those inner calls have to forward the same reference. TickCountdown calls LoseLife when secondsLeft reaches 0 and then sets secondsLeft to 5 * resetFactor. PauseAsButton calls HandlePauseClick with p.button. If either inner call fell back to the singleton, the bug would come back quietly. The lambdas inside InitPause and HandlePauseClick capture scene or p, not the manager, so they need no change. The declarations in the shared header need the new signatures. Any other scene that calls these helpers also has to pass its manager, which still needs a look across the project. I also want to confirm where CLevelScene's mng comes from, so the scene keeps using the same instance it used before.

A test should build a CMng that is not the singleton and drive the helpers with it. LoseLife should return false and leave lives alone when lives is already 0 or below, and otherwise decrement and return true. TickCountdown, once the timer runs secondsLeft down to 0, should cost one life and reset secondsLeft to 5 * resetFactor. PauseAsButton should return false when mng.paused is set, or when the button is missing or hidden. The test should also check that the singleton's state is left untouched by all of this.